In the widget isolation tests, signal handlers stay connected after the test fixture tears down. The request interceptor and the profile can outlive the widget and go on emitting, and the lambdas then write into the fixture's lists or a local that no longer exists. Late reports should simply stop once the widget is gone.

The fixture's setup connects the interceptor's requestBlocked signal to a lambda that appends to blocked, and PermissionRequestsAreRefusedAtOnce connects the profile's downloadRequested signal to a lambda that writes to a local optional. Both connections use the sender-only overload, so they live as long as the sender does. The interceptor is probably kept alive until the page's renderer has ended, and it still refuses and reports whatever the page sends then. After the fixture's members are destroyed, a late emission would call into a dangling this or a dead stack variable.

I'm passing widget.get() as the context object in both connects. Once the WebWidget is destroyed, Qt drops the connections, and the lambdas stop before the fixture's lists go away. Disconnecting by hand in TearDown would be easy to forget and would not cover the test-local connection, so the context object is cleaner. I'm adding a comment in the fixture that explains why the filter can outlive the widget. A test should be able to tear down while the page is still making requests without crashing.